In a one-wide shaft, an ant that steps onto a full tile gets spread back onto the tile it just left, because the nearest-room search looks up first. Ants coming down a shaft keep getting pushed back up, while ants going up are carried on. So a busy shaft lets ants out but not back in. Returning ants queue on the ground above it, where predators take them. The crowd spread should never put an ant back on the tile it stepped from this tick. The plain test and benchmark reference should match this.

This header holds spread_crowd_walking_every_ant, the plain version of the end-of-tick crowd spread. Tests hold the real tick to it, and benchmarks time both. For every ant on a full tile, it walks breadth-first to the nearest tile that is traversable, not waterlogged, and below kAntsPerTile. Nothing stops that tile from being the one the ant came from. The walk looks up first, so an ant coming down a shaft is set straight back up. The colony's spread_crowded_ants and the shared-site capacity pass are gaining the same rule, so the reference has to gain it too, or the test that compares the two would fail.

I add one more condition to the predicate. The tile must differ from tile_xy_of(ants.previous_position[i]). I don't reorder the search direction, because changing the order would only shift which way gets blocked. An ant that didn't move has previous_position on its own tile, and the search never picks the start tile anyway, so nothing changes for it. The header comment should mention this rule. Tests should cover four shaft cases: coming down onto the full foot, going up, going down, and standing still. The real tick and this reference should give the same tile in each case.